The daemon-mode concurrency test for the Squid helper checks the wrong thing. It requires the reply for request 2 to appear on stdout before the reply for request 1. That ties the test to output ordering, not to whether requests are sent to the daemon together, so a correct helper that orders its output differently can fail it. The test should instead prove that the helper sends several requests to the daemon without waiting for earlier answers. It should also give the helper a looser time budget so that slow machines do not cause spurious failures.

The fake daemon in this test handles each connection on its own. For the user "slow" it loops up to 2000 times with a 10 ms sleep until the shared flag `fast` is set. Today that flag is set only after the "fast" reply has been written. The test then asserts that "2 OK" comes before "1 ERR" in the helper's output. So it really checks that the fast answer reached stdout first. That is an ordering property of the helper's output. What the test means to check, and what its comment describes, is that requests are in flight at once.

I will set `fast` as soon as the daemon reads a "fast" request, before replying. Then "slow" is released once "fast" has been asked, whichever is answered first. A helper that asks one request at a time never sends "fast" while "slow" is pending. So "slow" stalls for the full wait, which is far longer than the helper's timeout. The helper then reports the time-out BH line for request 1 rather than "1 ERR". The assertion becomes: both "1 ERR" and "2 OK" are present, in any order. Both present can only happen if the requests overlapped. I rename the test to DaemonRequestsRunAtOnce and reword the comment to match. I considered keeping the ordering check with the earlier flag placement. I rejected it because it would still tie the test to output order and not to concurrency.

I raise `--timeout` from 3000 to 5000. This gives "dead", "echo" and the normal replies more headroom on a loaded machine. It still stays well under the daemon's worst-case wait for "slow". The checks on lines 3, 4 and 5 are unchanged, including "hang" producing the time-out message. Whether any other test relies on reply order probably still needs a look.